The child-side setup in run_program names the stdout target in a separate local that is used exactly once, which adds noise next to the other opens. Alongside the wider tidy-up of the test support code, fold it in without changing behaviour.

In the forked child, run_program binds a const reference, stdout_file, to either options.stdout_file or out_path, depending on whether the option is empty. It then passes that reference's c_str() to open. The local only exists to feed that one call. Putting the conditional expression directly in the open argument keeps the in/out/err opens reading alike and matches the compacting done elsewhere in the support code.

The one thing to check is lifetime. If both operands are std::string lvalues, the ternary yields an lvalue and c_str() points at the existing string. If the types ever differ and a temporary is made, it still lives until the end of the full expression, so the pointer is good for the whole open call. Flags, mode, and the _exit(127) failure path stay as they are. Existing tests that set stdout_file, and those that rely on the default out_path, should pass unchanged. No new test is needed.